When the CLI load command is given a path that exists but is not a regular file, such as a directory or a device, it reports "no such file", which misleads the user. It should instead say what kind of thing the path is, worded the same way as the other tools that now refuse non-regular buffer files.

RunLoad checks std::filesystem::is_regular_file on options.file and, if that fails, returns kBadUsage with "no such file: " plus the path. That one branch covers both a missing path and a path that exists as something other than a regular file. The second case is the misleading one. The shared devlib RegularFile helpers are now used by the editor, the workbench and the other buffer-file error lines, so I will call io::NonRegularKind on the path before the existing check. If it returns a kind, I fail with kBadUsage and io::NotRegularFileText. Otherwise the old "no such file" branch runs unchanged. Reusing the helper keeps the wording the same across the tools, which is better than writing another local stat-based message here.

This needs RegularFile.h included. I should still look at how NonRegularKind treats a missing path or a symlink. Tests should pin down three things: a directory argument gives the not-regular text with kBadUsage, a missing path still gives "no such file: ", and a regular file still loads.